Nested repeats whose inner repeat runs over single bytes, such as `(?:\w+\W?)+-$` or `(?:a+-?)+$`, get slow on long runs. Once failed positions are being remembered, the inner repeat starts the same run again from each position in it and scans to the run's end every time. The goal is for that repeated work to stop, with match results unchanged. There should also be tests that would catch a wrong match end.

Today `RepeatSimple` scans from p up to `end_`, or to p plus `maximum` when the repeat is bounded, on every call. The table path for repeat bodies does the same. When the backtracking memo is in use, an outer repeat retries the inner one from each position of a run, and each retry rescans to the same end. That makes the cost quadratic in the run length. A run of one-byte matches of a node ends at the same place from any position inside it. So I plan to remember the last run as node, start and end, but only while `memo_.InUse()`. A later start inside that run takes the stored end directly. A start before the run scans only up to the run's start and takes the stored end only if it actually gets there. I limit this to unbounded repeats, to bodies that are one byte per iteration (excluding literal runs longer than one byte), to bodies without a shape, and to code outside Shift_JIS. A bounded maximum would cut the run short, and multibyte steps break the "same end" argument. `charged_` should count only the bytes actually looked at.

The risky edge case is a scan from before the known run that stops short of it. That scan must end where it stops, not at the remembered end. The tests should pin this down. They need runs of different lengths that the outer repeat crosses, plus inputs where a later, separate run of the same node was found last and an earlier one is met again, so a wrongly reused end would change the match.